On the position pages, the "止损/盈" (stop loss / take profit) and "条件单" (conditional order) buttons are not connected to anything after login. A trader who selects a position cannot pass it to the plug-in that handles stops and conditional orders. Separately, when the plug-in window parks an order, the parked-order page keeps its old contents until something else refreshes it. The buttons should work after every login, including a re-login that rebuilds the trade pages. They should reflect which plug-ins are actually loaded. The parked page should update as soon as a plug-in parks something.

Today LoginWiring builds the order panel, grids, mini window, action wiring and parked-order wiring in DoAfterLogin. Before it replaces the pages, it tears down whatever holds on to them. Nothing owns the stop / conditional-order buttons on the position pages, and the plug-in window gets no callback for parked orders. I am adding a new wiring object held in a member, stops_, owned the same way as parked_. I create it right after parked_, from main_, the grids and a lambda that returns plugins_.get(). A lambda fits better than a reference because the plug-in host is optional and may be null, and this matches how QuoteArea receives the order panel. The header gets the include, the member (placed after parked_) and a StopHandOff() accessor, in the same style as Parked().

Lifetime is the main risk. The object's buttons sit on the trade pages, so the re-login path in DoAfterLogin has to reset stops_ along with mini_ and parked_, before the pages are replaced. The destructor also has to reset stops_ explicitly, before parked_ and orders_, so it never outlives the pages or the plug-in host it reads. The plug-ins are probably not loaded yet when the wiring is built. So in ChainFinished, before OnReady, I ask it to refresh its buttons, guarded with a null check in case ChainFinished runs before any after-login step.

For the parked page, the plug-in window gets an OnReloadParked callback that calls parked_->Reload(). It has to check parked_ first, because the plug-in window is created in RunLogin, before parked_ exists. An end-to-end test should check three things: the buttons reflect the loaded plug-ins once the chain finishes, they still work after a second login, and the parked page shows an order that a plug-in has parked.